Reading the length and mark of Ogg and MP4 outputs costs more file reads than it should. Each output is examined twice, once for its length and once for its mark. Both passes walk the same container structure and ask for the same byte ranges, and every request goes straight to the file. On a large library, or with files on slow or network storage, this doubles the I/O for no benefit. The length and mark should come out exactly as they do now, but each part of the file should be read only once per output, and the small early parts should come from the same up-front read the MP3 path already uses.

Today LibraryOutput::read hands Ogg and MP4 files a plain readPart lambda that calls file.read for every request. OggStream::seconds and OggStream::comments are separate walks, and so are Mp4Atoms::seconds and Mp4Atoms::freeformTags. They probably ask for many of the same offsets, such as the page headers or the moov atom path, so those ranges get read from disk twice. Only the MP3/None path reads a head buffer of 2 * PartBytes up front and serves small requests from it. Everything beyond the head goes back to the file even when the same range was just fetched.

I'll move the head read and the fetch lambda above the switch so all containers share them. Fetch keeps the head fast path: any request with offset + count inside the head gets a mid() slice. For everything else I add a memo keyed on the exact (offset, count) pair and filled on first use with try_emplace. I prefer an exact-key map to something cleverer, like merging overlapping ranges or caching a larger window. The two walks ask for identical parts, so exact keys catch the repeats with no range bookkeeping. A std::map on a pair needs no custom hash, and the entry count per file is small. The cache lives only for one call, so memory is bounded by what one output's walks request. The MP3 path now goes through the same memo, which doesn't hurt. Its comment grows a sentence about the Ogg/MP4 sharing and moves with the code.

One edge case is a short read near end of file. The memo stores whatever file.read returned and hands that back the second time, so the behaviour matches a repeated call. A file smaller than the head is sliced from the head as before. A test should check that the length and mark for Ogg and MP4 fixtures are unchanged. If the reader can be counted, it should also check that no (offset, count) pair is read twice.